The game ships only a few levels, and every one of them is open from the start, so nothing leads a new player from the easy ones to the hard ones. We want a longer run of shipped levels that opens one by one: each shipped level after the first opens only once the level before it has been won at any difficulty. The player's own levels and the lessons stay open throughout, and the existing option that opens every level keeps working.

Today the catalogue takes its shipped entries straight from a fixed list of three paths. It keeps no notion of order beyond position, and the player's records never bear on what can be chosen. To open a level once the one before it is won, the catalogue has to know the key the records use for each shipped level. Records are filed by levelId, so I pair each shipped path with its map's levelId in one table and expose the ids as a second list in the same order. A test should hold each pair against the map's own property. Matching on file name and hash is no good here: an edited map would lock the next level again.

The catalogue reads the won levelIds once, when it is constructed, and keeps them as a set. It reads quietly, because a garbled records file is already reported when a win is saved. `opened(index)` is then true for non-shipped entries, for index 0, and for any shipped entry whose predecessor's id is in the set. A catalogue built from an explicit list, such as the lesson list, sets no ordering flag, so all its entries stay open. Wins made after the catalogue was opened only count once it is rebuilt, and the comment says so. The list screen and the option that opens every level probably still need wiring to this. The play-through test now reaches levels beyond the first page.